The S-factor chart in the potential window draws the measured points from the experimental-data window as one hand-built series after the computed curves. Those points should instead be drawn the way every other data chart in the application draws them: one series per data set, placed ahead of the per-state and total curves. The chart then stays consistent across windows. The window's test should check the new order, and it should run under the shared GUI test entry point instead of its own.

Right now drawSFactorChart adds a chart if none exists and draws one curve per initial state plus the total. Only after those does it add a single series for the experimental points. That series is bound by hand to the first three columns of the data grid and named from the text in row 2, column 4, falling back to "Data". It gets no line style, and each point widens the bounds. This duplicates what PlotData already does for data charts, and it can only ever produce one series. I'll clear the chart with deleteAllSeries. If experimentalPointCount is positive, I'll call PlotData on experimentalDataGrid, start the bounds from PlotBounds and take the legend labels from the series PlotData produced. Then I'll add a chart if none is there and draw the curves as before.

PlotData runs first, which puts the measured series at the front. So the test's expectations have to move: index 0 is "Rolfs", with its x values, error bars and no line. Index 1 is "State 1" and index 2 is "Total", still with three series in all. The test file also drops its own main and its QApplication include, because the shared GUI test main now creates the application. The rmatdata test changes to use qApp for the same reason. Other test files with their own main probably need the same treatment, and that still needs a check.